The bitbase generation subcommand rewrites the output container after every ending it solves. If a run is interrupted partway, or aborted by Ctrl-C, the file on disk is left holding only the endings made so far, and the records from an earlier complete file are lost. A bad output path is also only noticed after minutes of solving. What is wanted: the container is written once, only after every requested ending is made. An interrupt stops the solving cleanly and leaves the existing file untouched. An unwritable output is reported before any solving starts.

Today bitbaseGenerateCommand builds an EndgameSolver with four threads and starts every record as emptyBitbaseRecord(). For each wanted ending it prepares the material, builds the record, and stores it. Then, still inside the loop, it concatenates all records, wraps them with buildBitbaseArchive, and calls writeFileBytes on argv[2]. So the file is replaced after every ending. A container that held all eight endings turns into one holding only the first, then the first two, and so on, until the run finishes. A Ctrl-C in the middle, or a crash, leaves a file that has lost endings it had before. The path is also first tried only after the first ending is solved, which can be minutes in.

My fix moves the write out of the loop so it happens once, after all wanted endings are built. The output also has to be claimed up front so bad paths fail fast. platform::FileWrite fits this with WriteKind::Replace and WriteContent::Binary. I construct it before solving and check isOpen(), reporting file.error(). At the end I call write() followed by commit(), so the target is replaced only on commit. I am assuming Replace means it writes somewhere aside and renames on commit. That needs a check in file_write.h, because the whole guarantee depends on it. Before opening, I also check std::filesystem::is_directory with an error_code overload, so a folder at that name gets a clear message instead of whatever the open error would say.

For interrupts, platform::catchInterrupts() gives an atomic<bool> that I pass to the solver as a stop pointer. I am assuming EndgameSolver takes that as a second constructor argument and polls it; if it does not, that constructor has to change too. buildBitbaseRecord also receives the solver, so an interrupted build probably returns early with a partial record. That is why I check stop after prepare and again after buildBitbaseRecord, and break before the partial record is printed or stored. After the loop, if stop is set, I print that the output is not written and return 1. The FileWrite is then never committed, and I expect its destructor to discard the temporary. That is worth confirming.

The alternative the old code suggests is to keep writing per ending, giving incremental progress. That was the point of the old comment about endings not made yet keeping an empty record. But a partial container has no way to say it is partial, and overwriting a good file with one is worse than losing progress. Endings not named on the command line still get empty records, as before, so the all-at-once write keeps that behaviour. The "decoded … file …" line now prints once, after the write, and the per-table timing lines follow.

Edge cases: a missing parent folder should make the FileWrite fail to open, which is caught before solving. An interrupt during the final build is caught by the second check. A write or commit failure reports file.error(). The existing check that the argument count is at least three is kept, and argv[2] is now named out.

Tests should cover three things. A run to a directory path fails immediately with the directory message, and a path in a missing folder fails before any solving. A run stopped by setting the stop flag leaves a pre-existing file byte-identical and returns 1. A full run of a small ending produces the same container the per-ending writes used to end with.